vyx-probe can only watch a DVR's live channels. There is no way to test the DVR's playback side from the command line. Today you cannot ask which days of a month have recordings, what the daylight-saving window of a day is, play from a recorded time the way the Go button does, or press the playback buttons (play, pause, ff, rew, step+, step-) and see what happens. I want a `--playback` mode with `--days YYYY-MM`, `--day YYYY-MM-DD`, `--at "YYYY-MM-DD HH:MM:SS"` and `--speed` taking a comma-separated list of those buttons. Bad input should be refused with a clear one-line reason. Without this, playback problems can only be checked in the GUI.

The parser walks the arguments and fills ProbeOptions. It sets flags like --json and --verbose, reads values for --host, --user and the password, and returns early on --help. It then checks that --host is given. Nothing in it knows about playback, so the new mode starts here. The playback session itself lives elsewhere. This file has to turn the typed dates and button names into fields the probe can act on, and reject what makes no sense.

Dates are the delicate part. The DVR's times are seconds since 1970 of its wall clock written as UTC, so I convert with timegm rather than mktime. mktime would pull in the probe machine's own time zone. The three forms share one pattern, "dddd-dd-dd dd:dd:dd", cut to 7, 10 or 19 characters. I check each position: digits where the pattern has d, and the exact separator elsewhere. After that, stoi on the substrings cannot throw. timegm quietly normalises 2026-02-30 into March, so I keep a copy of the fields I asked for and refuse the date if any field changed. That also catches month 13 or hour 25. timegm is not standard C++, so the build targets probably need a look, but it is the natural fit here. A month becomes 00:00 of the 1st, and a day becomes 00:00 of that day.

I put the date parser and the button check in the public namespace, not the anonymous one. The header declares them, with a DateForm enum, so tests and possibly the playback code can use them. splitList stays private. --speed splits its value on commas and checks every item against the six buttons. A stray empty item, as in ",play", therefore fails with the list of allowed names and the text typed.

The cross-checks run after the loop, once --help has had its chance to return early. Any of --days, --day, --at or --speed without --playback is an error, because playback options in a live run would just be ignored. --speed without --at is refused too, since the buttons only mean something once playback has started from a time. The start time actually sent depends on that day's daylight-saving window. So when --at is given without --day, I fill dayStart with --at rounded down to its day (at - at % 86400), and the probe then asks for that day's time line. The existing --host requirement still applies afterwards.

Beyond this file, ProbeOptions needs the playback, monthStart, dayStart, at and speed fields, with 0 meaning "not asked". The report needs a playback section covering the day mask, the DLS window, the time sent, the steps pressed and timer samples. The usage text gets a second synopsis line and a paragraph on the mode, including that "ff,ff" means FF X2. The rest of the mode also needs a playback session and new request kinds, which are other files.

Tests should pin down the following. parseDate accepts 2024-02-29 and rejects 2026-02-30, wrong lengths, "2026/01/01" and letters in digit positions. It returns exact UTC seconds for a known time. --days, --day, --at and --speed each fail without --playback with the stated message, and --speed fails without --at. An unknown step such as "fast" is refused. --at alone sets dayStart to midnight of its day, while an explicit --day is kept.